Party-related game functionality is implemented, but scripts cannot reach it. Neither event script commands nor Lua scripts can call anything party-related. Hook the party module into the central startup registration so those operations can be used from both kinds of script.

This file is the central registration point. RegisterAllCommands passes the shared script::CommandTable to each module's registerCommands: audio, window, render::picture and others. RegisterAllLuaFunctions does the same with script::LuaApi for render::solid, audio, input and others. The party code lives under game, and a module that isn't called from here is probably never registered. Its operations therefore stay out of reach of scripts. The fix is to include game/party_api.h and call game::registerCommands and game::registerLuaFunctions next to the other modules. That keeps to the existing one-call-per-module pattern instead of adding party entries to some other module.

Still to check: the game module's register functions exist with matching signatures, and their command or Lua names don't clash with ones already registered. I don't know how the table handles duplicate names. If the party module keeps state that must persist, it also needs hooking into the save-section registration further down the file, which still needs a look. A test should confirm that after both registration calls, a party command resolves in the command table and a party Lua function is callable.